Under a non-English locale the toolkit's own texts, such as a line box's context menu (Undo, Select All), stay in English. They should follow the user's language, as in other desktop programs, while Tondril's own labels and menus keep their present wording.

Today main creates the QApplication and goes straight on to set the desktop file name and window icon. Nothing ever loads the toolkit's translation catalogues, so every built-in string comes out in English whatever the locale says. I want a separate helper, installToolkitTranslations, that takes the application and is called right after construction, once starting is false. Translators need a live application object, and this placement also keeps startup message handling untouched. Tondril's own strings are not marked for translation, so only the toolkit's texts change. The no-display text in reportNoDisplay moves behind noDisplayMessage(). That path runs before any application exists, so installed translations cannot reach it. Keeping the text in its own unit probably lets it be checked or reused on its own.

A test should run under LANGUAGE=de and LANG=de_DE.UTF-8 and skip otherwise. It should check that Edit1's standard context menu contains "&Rückgängig" and "Alles auswählen", with the shortcut part after the tab ignored. It should also confirm that Label1 still reads "Filter:" and that the File1 and Quit1 entries stay "&File" and "&Quit".